Three places convert Windows-1252 text to UTF-8 the same way: the grid-cell text for documents, the stored/archive text, and a per-byte lookup table. Each keeps an undefined byte as the control character of its own number. Each has its own loop. We want one shared conversion so these places cannot drift apart, with no change in output.

Today CellUtf8 walks the text byte by byte and stops once it has counted more than kMaxCellCharacters. It copies ASCII as is. For any other byte it appends Cp1252CodePoint, or the byte's own number when that lookup gives 0. TextToStored and the Utf8OfByte table repeat this rule with slightly different conditions. UndefinedInCp1252 is one, and `byte != 0` in the table is another. For byte 0 all of them probably still write a NUL. The existing Cp1252ToUtf8 substitutes a fixed replacement for undefined bytes, so it cannot serve here.

I'll add a lossless variant beside Cp1252ToUtf8 in the shared converter and make all three callers use it. CellUtf8 then cuts the view first with substr(0, kMaxCellCharacters). That keeps the same prefix, because the old loop also counted bytes, and substr clamps short text. A test should pin the five undefined bytes mapping to their own code points, 0x80 becoming the euro sign, ASCII and NUL passing unchanged, and cell text exactly at and above the limit.